The import index sizes its claim buffers by counting each row's aliases and connectors with its own private copy of the cell-splitting rules. That copy can quietly drift from how values are actually split, and then the reservations are wrong. The same file also carries a flag on the claim search that no caller really needs. It frees the address pass's working records by hand, reassigning them to empty, before the connector pass starts. I want one shared definition of how a list cell's values are found and counted. I also want the claim search without the idle option, and the address pass's records released by scope. Behaviour and refusal messages must not change.

Right now `IndexFile` walks every packed row before indexing to estimate the claim counts. For each row it takes one plus the values in the aliases cell, and the values in the connectors cell. It gets these from a local `PackedCell` and a local `ValueCount`. `ValueCount` re-implements the blank and backslash rules of `SplitValues` by hand: a blank ends a value, and "\ " or "\\" escapes one character. It is a second statement of a rule that lives elsewhere. If the two ever disagree, the reserve is wrong and the claim vectors reallocate while the index is built. Nothing would flag it.

I'll move the cell extraction next to `UnpackRow` in the import rows module and give that module a counting function beside `SplitValues`. Both should be driven by one private scanner, so counting and splitting cannot diverge. I considered keeping a non-allocating counter here and only sharing the escape test, but that still leaves two loops to keep in step. The shared scanner does build each value as a string while counting. That is a small, transient cost for a pass that only sizes buffers. The edge cases are a cell of only blanks, which has no values, and a trailing lone backslash, which stays part of the value. An escaped blank alone is a non-empty value and must be counted. The scanner handles all three the way `SplitValues` already does.

`ClaimedBefore` takes a `firstOfRow` flag. The address call passes true and the connector call passes false. But the connector call also passes a null `refused`, and the loop reaches `continue` on `refused == nullptr` before the flag is ever looked at. With no refusals map, no `NamedBefore` is pushed at all. So false never changes anything, and I can drop the parameter and always keep only the first claim of each row. I'll reword the comment above the function to match.

The address pass currently keeps `named` and `firstRows` alive through the rest of `IndexFile`. It empties them by assigning fresh objects just before the connector call. I'll put the address refusal work in its own block, so both go away when it ends and the reassignments disappear. They are released before the `connectorTwice` refusals are moved in, not after, but both ways free them before the connector `ClaimedBefore` builds its records. So the peak should be no worse than today. The refusal text stays exactly as it is, "The address … is listed twice" or "… is also in " plus `AtLine` of the first row's line. Only the line wrapping changes.

Other work has to follow. The header needs `<string_view>` and declarations for the shared cell accessor and counter, and this file drops its own `<string_view>` include. Anything else that called the local helpers probably needs a look, though they sat in an anonymous namespace, so any such caller would be in this file.

For tests, I want the counter to agree with `SplitValues().size()` on blank-only cells, escaped blanks and backslashes, lone trailing backslashes and repeated blanks. I also want `PackedCell` checked on first, middle and last columns. For the index, a file whose rows repeat addresses must still give one refusal per row with the same messages as before. A file with repeated connectors must still record only each key's first row in `connectorRows`.